When a text or barcode command does not fit in the command buffer and one of the sends fails part-way, the buffer can be left holding only part of a command, or a field header without its data. That fragment then goes to the printer with the next flush or print. On failure the call should return -105 and leave the buffer exactly as it was before the command began.

Today `append` adds up the size of the pieces. If they exceed `room()` and `makeRoom` fails, it returns `VDL_ERR_WRITE` with the buffer intact. But once `makeRoom` has succeeded, it calls `copyPiece` for each piece in turn, and a long unit passes through in full-buffer sends. If one of those later sends fails, the earlier pieces are already in the buffer or already sent, and the function simply returns. The same gap shows one level up: a field header is appended before `convertAndAppend` appends the data part, so a failed data part leaves the header stranded.

The fill level alone is not enough to roll back, because the first send has already emptied the buffer. So I copy all `kBufferCapacity` bytes plus the fill before sending anything, and restore that copy on any failure. This means bytes the first send already delivered come back and go out again at the next flush, which is how a failed flush already behaves.

I take the copy only on the path where the unit does not fit. On the path where it fits, the pieces are copied into the space that is there, and nothing is sent until `flushIfFull` runs after the copy, so that path probably cannot fail half-way. Operations that append in several steps need their own restore point, so `append` and `appendDataPart` take an optional `undo` snapshot that is used instead of the call's own. `convertAndAppend` passes on the one its caller took before writing the header.

The snapshot type has to be declared ahead of `append`'s declaration. The header comment also needs updating to describe the new guarantee.

Tests should cover three cases:
- A long unit whose second or later send fails gives -105, and the buffer bytes and fill match their state before the call.
- A header plus a failing data part leaves no header behind.
- A unit that fits still behaves as before.